The settings window lets a grown-up choose the language, voice, letters, clock and pictures, but not a theme, for example farm animals. A class should be able to limit play to one theme and decide whether a theme row is shown. The choice should be saved to tolvano.conf like the other settings.

Today the settings window keeps a group box per setting. The pictures box has the All or Mine radio buttons and a button to open the picture folder. Every control calls save, which writes the chosen settings. The play settings probably now carry a theme and a themeRow, so the window needs a place for both. I'm adding a theme group box on the left, under the pictures box. It holds a combo box whose item data is the theme's folder name, with empty meaning all pictures, and a checkbox for the theme row. A combo box fits better than radio buttons because the themes come from whatever folders exist. Both controls save on activation or click. showTexts gives the box its title, an accessible name and the checkbox label.

The awkward case is a saved theme that the current folders lack, for instance one from another language set. Dropping it would silently overwrite the file on the next save. So showThemes takes the chosen theme and keeps it in the list even when no folder matches. The worksheets window does the same and matches the folder name regardless of case. A test should check that the list starts with All, that a missing chosen theme still appears and stays selected, and that saving writes both values back.